Matching descriptor codes between two large images is slow, because the both-ways nearest-neighbour search runs on one thread even when the pair verifier has threads to spare. It should be able to spread its work across threads and still return exactly the same neighbours and ties whatever the thread count.

NearestBothWays currently walks the second image's tiles in order, and within each tile it walks the first image's row blocks in order. For each product it offers the square distance to a per-row Best and a per-column Best, each only when it is below that Best's limit. Because of this ordering, every query meets the other image's rows in increasing order, and that is what makes ties come out the same as in a plain search. I want to add a threads parameter, defaulting to 1 so other callers keep working. With it I split the tiles into contiguous runs, one per thread, clamped to between 1 and the number of tiles. Each run owns its columns outright, so columnBest needs no locking. Each run keeps its own rowBest, and afterwards those are merged in run order, which preserves the increasing-j order that keeps ties stable. I prefer this to splitting the rows of a, because the column side would then need merging too.

PairSearch has to carry a thread count and pass it through. The test should take the existing cases and run them at 1, 2, 3 and 8 threads, including one with many tiles and many equal distances. It checks that both directions match the plain float search at every count, and that an empty side still works.